The SHA-1 differential fuzz harness checks streamed and one-shot hashing against OpenSSL but never exercises the batch call that hashes several equal-length messages at once. That path should get the same fuzz coverage, including zero-length messages and exact-size buffers.

The harness currently feeds the whole input to SHA-1 in random pieces and in one shot. It then compares both digests against OpenSSL's SHA1 and aborts on any mismatch. The batch entry point, csl_sha1Many, is never reached from fuzzing, so an error in its per-message stride or output offsets would go unnoticed. I'll reuse the input itself. The first byte picks a message length modulo 150, which spans the 64-byte block size and the padding edge near it. The count is size / len, capped at 9, so the messages always fit inside the input. Each of the count digests is compared against OpenSSL run on the matching slice.

When len is zero there is nothing to divide by, so I'll take a small count from data[1] % 4. Empty messages with a nonzero count still get tested. That reads data[1], so I need to confirm the earlier part of the function rejects inputs shorter than two bytes. I'll copy the messages into a vector of exactly len * count bytes, and size the output to exactly 20 * count. That way, the sanitizer catches any read or write past the end. std::min may also need <algorithm>, which I should check in the includes.